Several platform test sources do not match the layout the project's formatter produces. Lines are wrapped at different points, and a short scoped block is spread over three lines. In another test file, an include sits apart from the sorted group. Reformatting these tests would leave diffs touching them cluttered with unrelated whitespace churn, and any format check would flag them. The tests should read exactly as the formatter lays them out, with no change in behaviour.

In the MessageBox tests, the first call to platform::MessageBox breaks its arguments so that the title string shares a line with the text, and the flags go on their own line. The formatter wants the break after the text argument instead, so the title and MB_OKCANCEL | MB_ICONINFORMATION sit together. In TheHeadlessDefaultLogsToStandardErrorAndAnswersOk, the scope that builds a throwaway MessageBoxScript and lets it die is written as a three-line block. The formatter collapses it to one line and keeps the "gone: back to the default" comment trailing. That scope matters because it checks that destroying the script restores the default, so only its layout should change, never its braces. The single_instance tests need the same treatment: re-wrapped EXPECT lines and initializer entries, and fcntl.h moved into the sorted include group.

I am not hand-picking a line length or style here. I apply the formatter's own output so the files converge on whatever the configuration says, and I leave logic, strings and expectations alone. No new test is needed. The existing tests should still pass with the same results, and running the formatter over these files afterwards should change nothing.